On Windows the agent keeps its config, log and outbox under the toolkit's home folder. That folder can sit on a file server, and a vehicle that is offline cannot reach it. The files should live in the local profile instead. Existing settings and any unsent outbox should follow them there once, so upgrading users lose nothing.

Today user_folders() puts Quillbank/config, Quillbank/log and Quillbank/routewarden under the user's home folder. On Windows that is wxFileName::GetHomeDir(), which follows HOME or HOMEDRIVE plus HOMEPATH and can point at a network share. I'm splitting the computation in two. folders_under(base) builds the three folders under any base. user_folders() applies it to platform::user_files_folder(), which is USERPROFILE on Windows when that folder exists and the home folder elsewhere. Keeping the base as a parameter also lets a test point the layout at a temporary folder.

For upgrades, move_former_files(to) looks at folders_under(platform::former_user_files_folder()). That function returns an empty string where the old and new bases are the same. The move happens only when the old place holds settings or an outbox and the new place doesn't. It moves the settings file and its copy, plus the outbox with its journal and stale mark. Logs stay behind. It returns the new paths of what it moved, so the agent can log them before it creates the settings folder. A file that fails to move stays where it was.

Tests should pin down four things. Nothing moves when the old base is empty. Nothing moves when the new place already holds settings or an outbox. Moving a second time does nothing. The returned paths match the files that actually moved.